MidiOutput currently does two jobs. It drives the MIDI device, and it also holds the SOUND panel's state and behaviour: the exercise parameters, the WAV mode hooks and the audio notice. Because of this, the device code cannot be built or tested without panel concerns. The SOUND panel should be its own piece, and the MIDI output should only handle the device.

Today MidiOutput is constructed from the MIDI system, the exercise parameters and the trainer variant. The window calls set_audio_notice on it, WavVoiceControl::attach installs WAV hooks into it, and SoundPanelWidget paints its panel model. I'll pull the panel part out into a SoundPanel built from the MidiOutput and the parameters, leaving MidiOutput with only the system and variant. I'll keep MidiOutput as a reference inside SoundPanel rather than merge both into one wrapper, so that HeardTime and the rest can keep asking midi_out() directly.

The window owns a sound_controls_ member declared after midi_output_, so initialization order gives it a constructed output. It exposes sound_controls() and passes the panel to the widget, the flow dependencies and WavVoiceControl::attach, which gains a SoundPanel parameter. midi_startup stays on midi_output_. The panel-widget and flow tests build a SoundPanel alongside the output. They should still pin down that the WAV, SOUND TEST and MIDI button hooks fire through the panel.